The macro tests no longer build against the current `MacroEvent` layout. Every `EXPECT_EQ` on an event's `dwDelay` is rejected by gtest, so the editor, bullet, recorder and session tests can't run. The checks should compile again and still assert the same pause values.

The comparisons hand `Events[i].dwDelay` straight to `EXPECT_EQ`, which takes its operands by const reference. The member is probably no longer a plain `uint32_t` object. It may be a bit-field, a field of a packed struct that can't bind to a reference, or a small wrapper without the comparison and printing gtest needs. I should confirm which in the header. Either way, converting to `uint32_t` at the call site yields a prvalue that binds, compares against the `u` literals and prints cleanly on failure. Changing the macro or adding a matcher would be more invasive than a cast at each use.

In this test the cast goes on the in-memory record's first-event delay and on the one read back from disk, both expected to be 30. The same edit is needed wherever tests read `dwDelay`, including aggregates like the `press` copy and `FileRecord(...)` results. The values compared stay exactly the same, so the tests keep pinning down the merged and last-written pauses.